Some lines in the sheet evaluation tests are longer than the project's line-length limit. This makes them awkward to read and lets formatting checks flag them. These lines should be wrapped to fit the limit, and the tests should behave exactly as they do now.

In the test StatementsReadTheVariablesWhereTheSheetDeclaresThemNow, the declaration of the file path calls writeSheet with the name "m.kvs" and a sheet of six rows, all on one line. That line runs past the width the formatter allows. The same kind of overflow appears elsewhere in the project. One case is a one-line body of Sheet::hasCustomFunction. Another is a single-line if in uniqueCaseMatchNative that emplaces folder listings. All of these probably come from a limit that was tightened or applied late.

The fix is purely about layout. I break the line after the assignment and put the whole writeSheet call on a continuation line. That keeps the braced row list intact and readable, instead of splitting it across rows. No argument, name or expectation changes, so the assertions on before.varCells stay as they are. No new test is needed. The existing tests only need to compile and pass the same way, and a run of the formatter should show no more differences.